Two command-line conversion cases end silently and mislead. If a list file names no files, the run "succeeds" with no output and nothing tells the user why. If a log file is given and the run has no errors, the old log file is left in place, so it still shows the failures of an earlier run. An empty list file should be reported as a usage error. The log file should always reflect the current run.

FillFileList adds every file from the options to the FileList and checks that each row exists, but it never checks the count. The CLI parser presumably already demands at least one file when no list file is used, so an empty list probably only comes from a list file. When that happens, Convert goes on to run a conversion over nothing and returns kExitOk with no output. I'll throw a UsageError after the existence checks when files.Count() is zero. The message quotes options.listFile, using value_or("") in case it is unset. That way the user gets the normal usage-error path instead of a quiet success.

In Convert, the log is written only when errorLog.Lines() is non-empty, so a clean run with --log leaves the previous file untouched. I'll move the options.logFile check out so SaveErrorLog always runs when a log file is given, even with no lines. A SystemError then still sets kExitFailed. The stderr fallback stays for the case with no log file and errors present. I still need to check that SaveErrorLog handles empty input by truncating or writing an empty file. Tests should cover an empty list file giving a usage error, and a pre-filled log file being emptied after a clean run.